Choosing "recalculate" on a point in the project tree currently does nothing. It should force a fresh calculation of that point's data, even when a computed table already exists, without blocking the UI. When it finishes, the point should be selected. Closing the widget mid-calculation must not crash or deliver a selection to a dead widget. With no project open, nothing should run.

Right now reCalcPointImp is a stub that only marks pointID as unused, so the context-menu action reaches it and stops. I want it to build the point's directory from projectDir() and the id, take the parameters from getPointParam, and call calcPointData with force set to true. Without force it would just read back an existing data table instead of going to the recordings. The calculation can be slow, so it runs through QtConcurrent::run. That immediately raises a lifetime problem. The worker can't touch this after the widget is gone, and the resulting signalSelectPoint can't be emitted on a destroyed object. A QPointer alone isn't enough, because checking it from the pool thread races with destruction on the GUI thread. So I'll keep a shared atomic flag, m_alive, that the destructor clears and the lambda captures by value. The worker checks it before starting and after finishing. The emit itself is then queued onto the application object and guarded by the QPointer there, on the GUI thread where deletion happens.

If m_projectFilePath is empty I return early. Otherwise projectDir() would resolve against the working directory and could calculate on stray files. Tests should cover four cases. A forced recalculation on a project with an existing table should emit the point id and reach the missing-recordings message. Deleting the widget before the work starts should deliver no signal. Deleting it while the result sits in the event queue should also deliver nothing. And with no project, nothing should be created and no messages shown.